Today every flow is judged inside the process that records its points. A flow whose points come from several processes cannot be checked as one flow. Flow files need a way to mark a flow as judged elsewhere. Its points should go on a topic named at the top of the file. The file should also be able to ask that a run be checked and reset once it is complete. Both should be off by default. A bad topic or flag should be refused the same way other keys are refused.

The flow file parser reads per-flow keys such as stall_ms and top-level keys such as diagnostics. A flow key whose value is refused drops its flow with one finding. A refused top-level diagnostics key keeps its default and costs no flow. I am adding two boolean flow keys, remote and check_at_end, and a top-level points_topic whose default is "kestrune/points". Each goes in the FlowFileKeys table, so defaults, type checks and findings come from the same machinery as the keys that are already there. I am not writing separate parsing for them.

The edge cases follow the existing rules. A flag that is not a boolean, such as "remote: maybe", should drop only that flow, with one finding keyed "remote". points_topic is marked NonEmpty and Topic. So a sequence or an empty string should produce one finding on its own line, keep the default, and leave the flows loaded. The engine also has to change. Remote flows are held apart from the local flows, with a sender made before the lock is taken. GetTraceFlows, GetTraceFlowCfg and RemoveTraceFlow must see those flows too, and flow_checker needs a way to judge them itself. On the heartbeat flow both keys probably have no effect and should warn.

The test in this file pins the parse behaviour. A plain flow has both flags false and the default topic. With the flags set, they and the topic are read back. A bad flag drops its flow and names the key. For each bad points_topic value there is exactly one finding, keyed points_topic, on line 2, and the default topic and flow "f" both survive.